The benchmark suite only measures synthetic cases such as square voices, scans, compiles and bytes per plain voice against hand-written tight loops. It says nothing about realistic game-sound timelines, so we cannot tell how the engine compares on real work. We also have no check that its output matches a reference while it is timed. Wanted: benchmarks that play the game-sound workloads on both the normal and sample paths, verify each timed pass sample for sample, and report the engine-to-loop ratios as a Markdown table. The memory cost per voice of a voice inside a melody note should also be reported. Any failure should give a non-zero exit status.

Today the benchmark file registers fixed benchmarks through BENCHMARK macros. A RatioReporter collects one figure per run: items_per_second, bytes_per_second or bytes_per_voice. Finalize prints each BM_Engine_, BM_EngineSamplePath_ or BM_NaiveMap_ figure divided by its BM_TightLoop_ counterpart. main always returns 0. Errors from SkipWithError are shown by the console reporter, but the ratio code records the run's figure all the same, and the exit status never reflects them. The game-sound workloads, with their plans, reference loops and reference renders, live in other headers (sound_plan.h, sounds.h, engine_session.h). Nothing here drives them yet.

The sound workloads come as a list, so I register them at runtime in main after benchmark::Initialize rather than with macros. There are two benchmarks per benchmarked workload, one with samplePath false and one with true, each at Arg 64 and 1024. A shared EngineSound function builds the plan and a CEngineSession. For every iteration it rewinds the session, reads the noise register, seeds rand with kSoundSeed, and plays the warm-up with timing paused. Only PlayTo up to plan.End() is timed. Afterwards it compares the output against CReferenceRenders and stops with a message naming the workload if anything differs.

Comparing with a separate BM_TightLoop_ run is fragile, because machine load can drift between the two runs. So after each engine pass I run the workload's reference loop over the same stretch, timed on CLOCK_THREAD_CPUTIME_ID, and I time the engine pass on the same clock. That way the two measurements alternate. The ratio ours_per_loop is loopSeconds / engineSeconds. Both figures are over the same voice-samples, so this equals the ratio of rates. I also check that the loop's voice-sample count equals the engine pass's count, which catches a plan and loop that have drifted apart. I report items as the accumulated voice-samples. I set the counters only when both second totals are positive, so an early skip does not divide by zero.

The reporter has to learn a few things. Errored runs should go into a failures list and be skipped for the figures, so a failed run's figure does not appear among the ratios. Runs that carry ours_per_loop go into a separate pairedRatios map, and Finalize prints that paired ratio directly instead of looking up a tight-loop baseline that does not exist. PrintSoundTable walks SoundWorkloads in order and builds one row per workload from its summary, with four cells across the two paths and two sizes. A missing cell shows "-", and a row appears only if at least one cell exists, so filtered runs stay tidy. After the table, failures are printed, and main returns 1 when any exist.

The memory case is BM_Engine_BytesPerMelodyVoice. It starts 4096 voices of the Melody2400 plan, measured by mallinfo2's uordblks plus hblkhd. Voices start in batches of 48, with a GetBuffer of one sample after each batch so each voice enters its first note. It confirms MorvanelActiveVoices reaches 4096. The baseline is BM_TightLoop_BytesPerMelodyVoice, which reports kMelodyLoopVoiceBytes. The unit label for the ratio printout must then treat BytesPerMelodyVoice as bytes per voice too.

To test this, check that a deliberately mismatched render makes the benchmark skip with the workload name and makes the process exit with 1. Check that the table prints rows only for workloads that ran. And check that the melody-voice count check fires if fewer voices start.